The options dialog's start-with-system hook reports failure differently from the rest of the code. Callers return an optional message, while autostart registration already yields a success-or-error outcome that has to be converted. The hook should use that same outcome type, so failures flow through unchanged and the dialog still shows the message and stays open.

Today TForm5::StartWithSystem is a function returning std::optional<QString>. In installOptionsDialog, Autostart::registerProgram returns an Outcome, and the lambda unpacks it by hand: nullopt on success, otherwise the error text. confirm() then treats an engaged optional as failure and reports it. The conversion is pure noise. It also makes the hook's meaning depend on a convention where "empty means success", and that convention is easy to misread. Since Outcome already carries an error message and tests as a bool, I'll make the hook return Outcome directly. The lambda can then return registerProgram's result as is, and the removal branch returns a default-constructed success.

The header needs store/Result.h, and its comment should say that a failure carries the message. confirm() has to check !applied and report applied.error(). The tests' stubs must return Outcome() for success and Outcome::failed(...) for the failure case. failedStartWithSystemKeepsTheDialogOpen should still pin down that a failed hook makes confirm() return false and keeps the dialog open.